The desktop test that clicks the main window's menus with the mouse has grown heavy. It writes configuration files it does not need, guards every widget and action lookup separately, and repeats the same wait-for-window-and-expose steps for the help window and the about box. It also builds expected texts from the address constants header, so it checks the code against itself rather than against what the user actually sees. I want a shorter test that still proves the same things: help and about show their texts, and Gamespy Konfiguration creates and then deletes Gamespy.cfg.

Today the fixture writes the settings file with the game folder, then writes Servertool.ini and STS.ini from the first-run defaults, and copies serverbefehle.txt from the assets. The `klicke` helper opens a menu in the QMenuBar and clicks an item with the mouse. After every lookup of the bar, the title action, the popup and the item action, it asserts that the result is not null. `okIn` takes a std::string, compares it with the box text, checks that the box title is "Talvir", and clicks an OK button it has checked first. The first test then repeats the same pattern for both windows: wait until `program.find<W>()` returns something, take the view's window, and wait for it to be exposed.

Much of that is noise. The two ini files are probably not read on the menu paths these tests use. My plan is to drop them and keep only the settings file and the help text, then check whether the main window still loads without them. If it does not, the test will fail at `loadMainWindow`, which is easy to spot. The null asserts inside `klicke` add little value. If an action is missing, the test crashes at that spot, and for a desktop test that is a clear enough signal.

I will put the find-wait-expose pattern into one templated helper on the fixture. It waits until the window appears, takes its top-level window, checks with EXPECT that it was exposed, and returns the window or null. The caller then does ASSERT_NE on the result, because ASSERT cannot return a value out of a non-void helper. That is why the check inside the helper has to be EXPECT. Once the helper hands back a QWidget, I can look up children with `findChild` on the window. I no longer need the model objects h and i, so I drop the references to Hilfefenster and InfoBox.

For the expected texts, I will write literals instead of reaching into `adressen`: "Talvir" for Label1, and the full Gamespy.cfg content with its CRLF line endings. That lets me remove the Adressen include. A literal states what the user should see, and a change to a constant will then show up here as a failure instead of passing unnoticed. For the help text, I still compare against the copied file, read as Latin-1 with CRLF turned into LF. The separate `$mincount` check adds nothing once the full text is compared. `okIn` will take a QString so the comparison stays in Qt and does not go through toStdString. The window-title checks on the help, the info box and the message boxes describe form properties, not what this test is about, so I drop them.

I will also leave out the ending where both windows are closed through their Schliessen buttons. This test is about opening from the menu. Closing belongs in each window's own tests, and the model-level menu tests next to this one are being reorganised as well. The version label stays, now built with QString::arg from `system.AppVersion()`.

For the Gamespy test, the dialog expectations must still be queued before the click, in the same order as today: question, then confirmation, on both the create pass and the delete pass. The test should pin down that the file exists with the exact bytes and that the spypic widget becomes visible, then that both are undone. The final wait can be an EXPECT, since nothing comes after it.